The player-selection dialog and the hint dialog each carry their own copy of the "centre over the owning window when shown" logic. I want one shared helper that both use, so the placement behaves the same everywhere and any future fix lands in one place.

Today CSelectPlayer::showEvent takes its parent widget when one exists. It moves its frameGeometry so the centre sits on the centre of owner->window()->frameGeometry(), then moves itself to that frame's top-left. CHintDlg::showEvent does exactly the same thing, line for line. Neither dialog needs anything special. This is only duplication, and it will drift as soon as someone tweaks one copy, for example to keep the dialog on screen. So I am moving it into a small platform-level placement utility, CWindowPlacement::CentreOnOwner. It takes the widget by reference, and both showEvent overrides call it in place of the inline block. I prefer a free helper over a shared base class because CSelectPlayer and CHintDlg probably do not share a dialog base beyond QDialog, and the placement is a one-shot action, not state.

The helper must keep the current semantics. It does nothing when parentWidget() is null. It centres on the owner's top-level window, not on the immediate parent. It uses the dialog's frame, not its client geometry. In CSelectPlayer the call stays after m_pName->setFocus(), as before. Other dialogs with the same inline block probably exist and still need a look. A test should show a dialog with and without a parent and check that the frame centre matches the owner window's frame centre, and that a parentless dialog is not moved.